Pressing Enter while a push button has keyboard focus doesn't reliably activate that button. Depending on the window, it fires the window's default button instead, or it does nothing because our buttons aren't auto-default. Keyboard users expect Enter to click the focused button in every window, whether or not the window has a default button and including Enter-as-Tab forms.

Today main sets up the organization, application name and window icon, then checks the screen size. Nothing in that start-up path defines what Enter does on a focused QPushButton. So Qt's default handling decides: a dialog's default button takes Enter, and a non-auto-default button ignores it. The cause is application-wide, so patching each form would be tedious and easy to miss. I want one call during start-up, from the controls' dialog helpers, that installs this behaviour for the whole application. I'll put it right after setWindowIcon, before any window exists.

The tests must get the same install in initTestCase, because they never run main. The password window test should focus Ok and press Return rather than calling click(). A text-field test should cover four cases: with and without a default button, each with and without Enter-as-Tab. In every case each focused button must be clicked exactly once, and focus must stay on it.